Foot images of 1 or 4 bits per pixel are refused today. That includes plain uncompressed BMPs with a small palette, which some scanners and older tools write. Images whose pixels are 16-bit samples are refused too, with only a pixel type number to explain why. These files hold usable grey levels, so they should load as foot images. Images whose pixels really hold no grey value should still be refused, with a reason that says what to do instead. When a file is not a recognised image, the message should also mention the 3D scan formats the program reads.

Right now two checks decide what counts as a foot image, and both reject these files. The first is `prepareBmp`, which vets a BMP's header before FreeImage sees it. It accepts only 8, 16, 24 or 32 bits per pixel. It bounds the palette only when `bitCount == 8`, by `colorsUsed > 256`, and it reserves 256 palette entries by default. The second is `unusableReason`, which looks at the header-only or decoded bitmap. It refuses anything whose type is not `FIT_BITMAP` and anything under 8 bits per pixel. Its comment says why: sampling takes the first byte of each pixel as the grey value. For a packed 1- or 4-bit pixel, or a 16-bit sample, that byte is the wrong thing to read.

Sampling now reads grey in three ways: the first byte of a standard bitmap, the palette entry of a packed 1- to 4-bit pixel, and the high byte of a 16-bit sample. That means both checks can be loosened. I don't want to keep a separate copy of "which type and depth hold grey" in each place. The door, the fuzz entry and the sampler should all ask one predicate, `pixelLayoutRefusal(type, bpp)`, which returns null when the layout is usable and a reason otherwise. `unusableReason` then formats the type, the depth and that reason. The fuzz harness swaps its own `FIT_BITMAP`/`bpp < 8` test for the same call. It also has to measure pitch in bits, as `pitch * 8` against `width * bpp`, because `bytesPerPixel` is zero for packed pixels. I could instead convert low-depth bitmaps to 8-bit grey at load time. But the save path keeps the foot image's bitmap as it was loaded and builds a separate 8-bit grey insole, so converting early would throw away the original's depth for no gain.

In `prepareBmp`, 1- and 4-bit images are allowed only as `BI_RGB`. RLE4 is already refused before this point. RLE8 already demands `bitCount == 8`. Any other compression on a low-depth image gets its own refusal instead of going to the decoder. The palette bound generalises to `1u << bitCount` for paletted depths. The default entry count becomes 2 or 16 instead of 256, which matters for the check that the palette ends before `offBits`. For images above 8 bits, `colours` comes out as 1 but is never used. The 8-bit message stays word for word. The lower depths get their own wording, both for too many colours and for a palette that runs into the pixels.

The reasons get longer now that they carry the type, the depth and the predicate's explanation, so the buffer in `unusableReason` and its caller in `openFootImage` grows from 128 to 256. The `FIF_UNKNOWN` refusal names STL, OBJ and PLY. Scans probably have their signature checked earlier in the load path and never reach FreeImage, so the message only needs to point at them.

Other code needs the same care. The export side should ask FreeImage about bit depth only for standard bitmaps, because 16-bit types are answered by type alone. Saving must not write heights into a 1- or 4-bit bitmap. Whether every sampling caller handles packed pixels still needs a look.

Tests should cover these cases:
- A 1-bit and a 4-bit uncompressed BMP with a full default palette load, and their grey values come from the palette.
- A 4-bit BMP with `colorsUsed` of 17, and a 1-bit one with 3, are refused with the new wording.
- A 1-bit BMP with bitfields compression is refused as compressed.
- A 4-bit BMP whose 16-entry palette overlaps `offBits` is refused.
- A 16-bit grey image passes or fails exactly as the predicate says.
- An unknown blob gets the message that mentions scans.